When a new dart lands on top of, or lines up behind, a dart already in the board, the camera view's tip for the new dart stops short. Its fresh change ends where it runs onto the earlier dart, so the reported tip sits at the earlier dart's edge and not at the new dart's point. This is worst when the point and barrel are seen lengthwise. The new dart's tip should go on over the earlier darts, up to a sensible distance, to where its own change really ends. Scores for stacked darts depend on this.

Right now searchNewDart builds a ShaftView from the fresh change and passes it to estimateShaftAxis, which fits the shaft and writes the record in one step. The fitted tip is the far end of the fresh change. The fresh change leaves out pixels the camera already counted as changed for earlier darts, which is the camera's referenceChangeMask. So when the new point lies over an earlier dart, the fit cannot see it and the tip stops at that dart's boundary.

The fix is to put a step between fitting and recording. I call fitShaft myself, adjust the tip, then call shaftRecord with the adjusted fit. estimateShaftAxis is only those two calls, so the record is built the same way apart from the tip. For the adjustment I reuse tipOverStoredChange, which the stored-candidate search gets too. It walks outward from the tip, away from the shaft direction, which here is -fit.direction. It keeps walking while it is on stored change or on colour change, allowing one pixel either side. It moves the tip to the last changed pixel only after it has crossed stored change. One shared walk is better than a second copy in this file, so both paths agree on what "over an earlier dart" means.

To feed the walk, I take a window around the tip with a reach of kHiddenTipReachMm (50 mm) converted to pixels with pixelsPerMm at the tip, plus a small margin, clipped to the frame. Inside the window I grow the stored mask a little with dilateMask. I brightness-match the frame crop to the background frame under that grown mask. Then I rebuild a full dart change mask at the shaft's level, so that the new dart's pixels over the old dart count as change. The result is shifted back by the window's corner.

The step must fall back to the unchanged tip in several cases: the stored mask or background frame does not match the frame size, the scale is not finite or not positive, the window is empty, or the window holds no stored change at all. The walk itself already returns the tip unchanged when nothing stored is crossed. tipOverStoredChange has unit tests elsewhere: carrying on over a stored block to the last change, staying put across bare board, and respecting reach. Here a test should probably check that a dart with no earlier darts nearby keeps exactly the tip it had before, and that a dart lying across a stored mask gets a longer tip. The other camera-candidate file gains the same reach constant for its stored search, so the two values need to stay in step.